The C++ sources are not formatted consistently. Some files are wrapped well short of the width the project's formatter now allows, while others have lines that run past it, so running the formatter over the tree rewrites many files and any format check fails. I want every C++ source brought in line with the current formatter settings, so that formatting produces no further changes and reviews stop picking up unrelated whitespace churn. Behaviour must not change at all.

In the date-time file, several statements are broken earlier than they need to be at the current width. These are the two `snprintf` calls in `LocalDateTime::isoformat`, the return expressions in `toordinal` and `total_microseconds`, and both the signature of `plus` and the start of its `__int128 total` sum. They were probably wrapped under an older, narrower limit. Elsewhere the opposite happens: some lines overrun the limit, for example the `arr.erase` condition in a fuzz check, the `pcre2_match` retry with `PCRE2_NO_JIT`, and the nanobind lambdas for `dumps_records` and `dumps_vectors`. A few short template member bodies, such as `keywords` and `persons`, also sit on one line where the formatter wants them expanded.

I'd rather run the formatter across every C++ file in one pass than hand-edit individual lines. A manual pass would drift from what the tool produces, and the next run would undo it. So this file gets reflowed alongside the header that declares `plus`, where the declaration with its default arguments for `seconds` and `microseconds` collapses to one line, and alongside the Python-binding, JSON, regex and fuzzer sources. Nothing else in this file should move. The format strings, argument order, the `kUnixEpochOrdinal` offset, the `kUsPerDay` arithmetic and the datetime.max bound comment must all stay exactly as they are.

Since only whitespace and line breaks change, the existing tests should pass untouched, and I'll rebuild to confirm. The useful check is running the formatter in dry-run mode over the tree afterwards and seeing it report nothing. I should still look at whether CI runs such a check so this stays enforced.